The sources are laid out inconsistently. Some short functions and constructors span several lines and others fit on one. Braces on small structs sit on their own line, and continuation lines align differently from file to file. The code should follow one uniform formatting style across the project so that reviews show real changes rather than layout noise.

In this file, the anonymous-namespace struct Site opens its brace on a separate line. The PageSite constructor, which only registers a new Site under m_name in sites(), spreads over four lines. PageSite::~PageSite and setImageFolder already sit on a single line. In fileLinkPrefix, the continued "+ QLatin1Char('/')" line is aligned under the return expression, while elsewhere in the project some continuations use a plain indent. Nothing here is a behavioural problem. The cause is that the style rules were never applied evenly, so the same formatter settings need to run over every source and test file, not just this one.

I will not hand-edit individual spots, because formatting this file alone would leave the inconsistency in the other sources. I will apply the formatter across the codebase instead. Whitespace and brace placement change, but the constructor still inserts a Site with an empty image folder and a random key, and fileLinkPrefix still builds the same string. No new test is needed. The existing suite should pass unchanged, and that confirms the reformatting left behaviour untouched.